The history store's batch recording routine is one long loop in which every database step repeats the same "mark failed and break" handling. Inserting a message across the messages, texts and word-index tables is hard to follow or change there. Fetching one stored message and listing all of them each spell out the same query and the same column reads. Two fuzz targets also each define an identical do-nothing view for loading local copies. I want this tidied so each piece is written once. Recording counts, failure and cancellation handling, and the fields read back must all stay exactly as they are.

Today `RecordPrepared` opens a `BEGIN IMMEDIATE` transaction and walks the batch. For each prepared message it checks `Cancelled()`, then runs `touch` with the band, name, digest and `now`. If `sqlite3_changes` reports a hit, the message is already known and it moves on. Otherwise it inserts into `messages` (with station and subject taken from the first and second characters of the name), takes the new rowid, and writes the body into `insertText` as a blob and the index text into `index` as text. Only then does it count the message as added. Every step that fails sets `ok = false` and breaks, so the real logic is buried in that error handling. On `!ok` the routine calls `Fail("record")`.

I'll move the per-message work into a private `RecordOne` that returns a small enum: `Added`, `Seen` or `Failed`. Both the enum and the declaration go in the header. That leaves the loop with only the decisions that matter. A cancelled run is treated the same as `Failed`, which keeps the current behaviour: stop, leave `ok` false, and fall through to `Fail`. Only `Added` increments `added`, so duplicates that `touch` catches still go uncounted. I considered returning a bool plus an out-parameter for "seen", but the three-way result reads more plainly at the call site. The text and index rows both bind the same rowid and a string under `SQLITE_STATIC`. I'll drive them from a two-entry table and pick `sqlite3_bind_blob` or `sqlite3_bind_text` by statement. The body must stay a blob and the index text must stay text.

Station and subject will now be computed before `touch` runs, even for messages that turn out to be seen. That costs two short substrings and changes nothing observable. The name can be empty: `substr(0, 1)` on an empty string gives an empty string, and the size guard covers the subject, so that still holds. The bound strings live in `prepared` and in the locals of `RecordOne`, and each statement is stepped before the function returns, so `SQLITE_STATIC` stays valid.

On the read side, `Message` and `AllMessages` select the same columns from `messages JOIN texts USING(id)`. The difference is that `Message` leaves `id` out and takes it from its argument. I'll keep one `SELECT ... USING(id) ` prefix with a trailing space, plus a `MessageOfRow` helper in an anonymous namespace. The single lookup will then select `id` as well; it equals the bound argument, so nothing changes. One detail needs a look: `Message` will assign a whole `TStoredMessage` rather than set seven fields. If that struct has other members, they now get their defaults instead of keeping whatever the caller had in them. The query string becomes a temporary `std::string`, and its `c_str()` is used only during the `Statement` constructor, which is probably where it gets prepared. That is fine as long as `Statement` doesn't keep the pointer, which I should confirm.

Separately, the two fuzz targets that call `receiver::LoadLocalCopies` each define the same empty `NoView`. I'll move it into the shared fuzz support header as `fuzz::NoView`, include `receiver/StateFiles.h` there, and point both targets at it.

Tests should pin down the return value of `Record` for a batch that mixes new messages with repeats of stored ones. Only genuinely new messages should count, and a second identical batch should give zero. They should check that cancellation partway through still reports failure. They should also check that a recorded message reads back identically through both `Message` and `AllMessages`, including the body bytes and the first-seen and last-seen times. Finally, `Message` should still return false for an unknown id.